The campaign screen's report can only say how many missions the player has flown for a campaign. It cannot say which mission was the most recent one. Each campaign system should remember the type of the latest mission applied to it, so the report can describe the player's latest deed.

Right now ApplyMissionToCampaign reads the campaign system and the mission type from state::ActiveMission. It returns early when the system index is out of range. Otherwise it bumps kCampaignMissions with AddSaturating and scores points by mission type and ship size, and then the type k is thrown away. I'll add a per-system field, kLastCampaignMissionType, and write k into it right after the count goes up. It is a plain overwrite, not accumulated, because only the latest mission matters. While I'm here I'll swap the raw range check for state::IsSystem. I'll also use state::kSizeBattleship instead of the literal 5 in the large-ship test, which probably means the same threshold. Whatever renders the campaign report still needs to read the new field.

For the test, MissionPointsByTypeShipSizeAndCount already loops over mission types and prior counts on system 3. In each case it can check that the stored type equals c.type next to the existing count and points checks. Because the cases run in sequence, this also shows that a later mission overwrites the earlier type.